Filtering and the fast row views read an object's texts straight from its properties, so a class that overrides GetPropertyText is ignored. Its computed or reformatted texts never reach conditions, GetFieldValue or GetPropertyAscii, and users see rows matched or shown by the raw property text instead of what the object reports. Objects whose class overrides GetPropertyText should be asked for every text, with the full field path. Plain objects should keep the current fast path, because views judge every row and the speed matters.

Today GetPropertyAscii finds the property by path and hands back its stored bytes when it is an ASCII string. Its header comment says outright that an override of GetPropertyText is not seen. The filter works the same way. ChainFor cuts each aliased name at its first "." and Load walks each object's property array matching those keys. Fetch then takes GetDisplayString of the property found. A subclass that answers GetPropertyText in its own way is bypassed in every one of these places.

Calling the virtual for every object would be correct, but it throws away the batched lookup and the copy-free ASCII read. Those exist because every row is judged. A virtual "I override" flag would be cheaper, but each overriding class would have to remember to set it, and a forgotten one is silently wrong. So I want to detect the override itself. Under the GCC/Clang ABI, a pointer to the virtual GetPropertyText encodes its vtable slot: the pointer is odd and is one more than the byte offset, except on ARM, where the offset is stored as is and the lowest bit of the adjustment is set. I read that once and compare the slot in this object's vtable with the slot of a plain qbObjectWithProperties instance that is never destroyed. If the encoding cannot be read, or the compiler is not of that ABI, the answer is false. False only means "ask", so it is the conservative choice. A thunk in the slot also reads as "overridden", which is harmless.

In the filter, Program has to keep the full names for objects that answer for themselves, alongside the cut keys used for the property match. Load records a Row for each object saying whether it asks. Fetch then calls GetPropertyText with the full name for those rows. Tests should pin down three cases. An overriding subclass's text decides a condition and GetFieldValue, and GetPropertyAscii returns false for it. A dotted path reaches the override whole. A plain object gives the same results as before.